The file selection page keeps a member for every control under its form name (Drive1, Dir1, Command1–Command6, Image1 and so on). Most are used only during construction, and the names say nothing about their role. The page should keep only the controls it uses later, named by what they do.

The header now holds twelve pointers. Besides the drive, folder, file box, filter edit and file list, it keeps five buttons, the banner LinkLabel and the step button. The constructor creates each one with MakeControl or MakeButton and then wires it up. The buttons and the banner are probably only touched in the constructor, so keeping them as members only adds noise. The member names copy the form names, so Text1 needs a comment to explain that it is the filter. I am moving construction to a table passed to BuildControls, which returns a PageControls lookup. Only driveBox_, folderBox_, fileBox_, filterEdit_ and fileList_ stay as members. The buttons and the banner are looked up locally by their form names, which stay "Command1", "Image1" and so on.

This makes the QLabel, QListWidget and LinkLabel forward declarations in the header unnecessary, so they go. Every use of the old member names in the .cpp must switch to the new ones, and the slot code needs checking for any remaining use of a removed button. The table also gives each control a tab-stop value and adds a "Command7" entry of kind kFromFrame. A test should check that the controls still exist under their object names and that the filter edit starts with kDefaultTreeFilter.